The plugin table exposes a `PluginCount()` function that exists only so tests can count its entries, and the sound manager has similar test-only accessors. This widens the production API for the sake of the tests. The count should be dropped from the table's interface. The plugin table tests should still prove that refused registrations leave no entry and that every registration made concurrently is kept.

Today `SxPluginTable::PluginCount()` takes the lock and returns the size of `Plugins()`. Nothing in the engine appears to need it, and the tests are its only callers. They assert two entries after the duplicate and null-creator registrations, and 202 after the two-thread run. I want the function gone from the header and the source. The tests should then check the behaviour they care about through the public calls that stay. A raw count also says less than it seems: the duplicate test's count could be right even if the wrong entry had won. I am not adding a test hook to the table. `CreatePlugin` and `CreateParam` already tell me whether a key is registered.

In the duplicate test, I create plugins for effect IDs 2 and 3, whose registrations were refused, and expect `SX_Fail`. The existing check that ID 1 still creates shows the first registration stayed. In the threaded test I walk ids 100 to 299 under company 1 after the join and expect `CreateParam` to succeed for each. I need to confirm those match the keys the registrar thread uses. Each returned param must be termed with the fixture's allocator so the allocation accounting stays balanced. The effect-registry test that also counted entries needs the same rewrite over its known effect IDs.